Creating or running a stream encoder lets the underlying audio libraries print their own warnings and notices to standard error. This clutters the host program's console and logs, even though every real failure already comes back to us as an error result. The libraries should stay quiet apart from fatal messages.

Today the StreamEncoder constructor finds the encoder with avcodec_find_encoder_by_name, opens the chain and sets up the resampler with swr_alloc_set_opts2. It never touches the library's log level, so the default verbosity applies. Every diagnostic at info level or above, such as encoder option notes or resampler warnings, goes straight to stderr. Our code already turns failing return values into exceptions through check(), so those messages are redundant noise. I'll lower the global level to AV_LOG_FATAL.

The log level is process-global, not per encoder, so setting it on every construction is pointless. Two encoders built on different threads would also race on it. I'll guard the call with a static std::once_flag and std::call_once, which needs <mutex>. A plain function-local static initializer would also work, but call_once states the intent more clearly. The downside is that this overrides any level the host set before the first encoder. I'll note that as a probable follow-up, not handle it here. While I'm in this code I'll also make the stereo AVChannelLayout non-const; it is still passed by address to swr_alloc_set_opts2. A test can only check that construction and encoding still succeed; checking stderr output is brittle.